Stroke data is bounded by how many segments each outline has and how many there are in total, but not by how far the outlines travel. A handful of segments can still sweep long edges back and forth across the coordinate range, and filling such outlines costs far more than the segment count suggests. Stroke data should also be rejected when any outline, or all outlines together, is too long. The length should count the closing edges the fill adds and the control points of curves. Reading should stop as soon as a bound is passed.

Today `parsePath` takes a `maxSegments` count and reports how many segments it read through `segments`. `parseStrokeData` passes the smaller of `kMaxSegmentsPerStroke` and a running `segmentsLeft`, starting from `kMaxSegments`. `parseStrokePath` passes its caller's `maxSegments` straight through. The only size measured is the count, so a short path with very long edges passes, even though the fill has to walk every edge. I want a second measure, length, bounded per stroke and in total in the same way as segments.

I plan to bundle both measures into one small struct of segments and length, used for the bound, the amount used, and the running budget in `parseStrokeData`. That keeps the two limits moving together rather than adding parallel arguments. `parseStrokePath` no longer needs a count from its caller. It can apply the per-stroke constants itself, so I will need new `kMaxLengthPerStroke` and `kMaxLength` constants in `strokelimits`, and every caller of `parseStrokePath` still needs a look.

For length I will track the current point and the start of the current subpath, and add the straight distance to each point a command visits. For `Q` and `C` that means walking through the control points. That control polygon is never shorter than the curve, so it is a cheap upper bound. Measuring the finished `QPainterPath` would mean building the whole path before rejecting it and flattening curves, and I want to stop early. The fill closes every subpath, so the length must include an edge back to the subpath start. That edge is added on `Z`, on any `M` that begins a new subpath, and once more after the loop for a final open subpath. Both points start at the origin and `Z` leaves the current point at the subpath start, so the first `M` and an `M` right after `Z` add nothing. An `M` with extra coordinate pairs draws lines, so those pairs add ordinary edges. `Z` currently breaks out before doing anything else. It now has to add its closing edge and have the length checked before the break.

The segment check stays where it is, before each command. The length check runs after each command and again after the final closing edge, using `>` so a path exactly at the bound passes. When parsing fails nothing is reported, but the whole data is rejected anyway, so the running budget does not matter then.

The test helper currently varies one coordinate of the first outline through `pathNumber`. I will replace that with a whole `outline` string used for every stroke. The coordinate-bound rows then become full outlines that close and stay within the length limit. A static assertion pins the assumed constants: 16384 per stroke and four times that in total.

The tests should pin down these cases. "M 0 0 L 8192 0 Z" sits exactly at the stroke bound, and 8192.5 goes past it. The same line left open fails, which proves the fill closes it. An earlier open subpath followed by another `M` also fails. Eight strokes of 4096 each reach the total bound, and 4096.25 each goes past it. A path with a cubic and then a quadratic fails only if control points count: the cubic contributes 8192 and the quadratic pushes the total just over 16384. The existing segment-count and median rows should keep their results.